Every example floor plan repeats a long run of separate room-fill, symbol and label calls, always in the same order: fills, then symbols, then names. The plans are hard to read and easy to get out of order. Each floor's rooms should be describable as one compact, ordered unit.

Today each drawing function (drawFlat, drawAttic, drawTerracedGroundFloor, drawBungalow and others) calls fillRoom, symbol and label one at a time, wrapping every name in QStringLiteral. The order matters because later layers paint over earlier ones: fills first, symbols over them, names on top. Nothing enforces that order except habit. I want one PlanSheet member that takes three brace-initialised lists of small aggregates: fills (x, y, colour), symbols (index, left, top) and labels (text, x, y). It draws them in that fixed order. I use std::initializer_list, so the header needs its include. Labels hold a const char* and are converted with QString::fromUtf8.

Separate structs keep the call sites terse and the order built into the method. A vector or a single mixed list would lose that. Empty lists must work, because the garage plan has only labels and keeps its symbol and box calls outside. Calls that sit between the layers, such as the attic's boiler box and "1,5 m" label, stay outside the new call. A test should check that a converted plan renders exactly as it did before.